Opening a song file currently reads and parses it twice. The first pass goes into a throwaway copy of the song engine, just to see whether the file is good. The second pass reads it for real. That is wasted work, and it means building a whole second engine for every open.

Songs should be read once, straight into the real engine. The user should see the same results as today. A bad file gives an error that names the path and includes whatever the read complained about. A good file shows its notes and warnings through the engine's usual prompter, each keeping its kind.

Today `loadSong` first builds a scratch `SongEngine` around the library and a local `Collector` prompter. It reads the bytes into that scratch engine. If the read fails, it returns the collected text, or `load.error`, or "not a song.", prefixed by `withPath`. Only when that probe passes does it read the same bytes again into the real engine. That second read reports through the engine's own prompter, and on failure its error carries only `load.error`.

The probe seems to exist only to keep a bad file from touching the engine. But `SongEngine::readSong` reads into values of its own and takes them over under the lock in one step. So a failed read probably leaves the engine as it was, and the probe adds nothing except cost.

My plan is to read once into the real engine, with a different prompter for that one call. To make that possible, the engine gets a `readSong(stream, prompter)` overload. `state()` takes an optional `Prompter*`, and a null pointer still means the engine's prompter. That lets me capture the read's output in a `ScriptedPrompter` and then decide where it goes.

On success, I replay what was shown to `engine.prompter()` in order. Warnings stay warnings and everything else becomes a message, so the user sees what a direct read would have shown. On failure, I join the shown texts with newlines into the error, falling back to `load.error` and then "not a song." exactly as before. An empty file still returns success without reading.

`Collector` goes away. Since `loadSong` no longer needs a library to build a scratch engine, that parameter is dropped and the call in `loadDocument` is updated to match. One thing I still have to check is how `ScriptedPrompter` answers `ask` when nothing is scripted, because `Collector` always declined. If the read asks anything, the answer must not quietly change.

Tests should pin down several things. A damaged file's error starts with the path and contains the read's text. When nothing was said, the fallbacks are used. On success, warnings and messages reach the engine's prompter in order and with the right kind. A failed load leaves the engine's song unchanged.